In the Analysis View, the label of a slope line (a free line fitted along the trace) sometimes jumps away from its line. When nothing is clear right beside the line, it lands in some clear spot farther off, such as next to a stimulus artefact a few milliseconds away, where it reads as that artefact's label. The label should always stand beside its own line, within about a label's height of it. If that means sitting over the trace, that is acceptable, though it should still avoid the markers' lines where it can. Other labels should keep their present placement.

Today LabelFreeLine builds four close places around the slope line. These are before or after its start and end, above or below, chosen by whether it rises. It widens them with WithFartherPlaces and hands the lot to LabelAtFirstFree with LinesOff::DataAndMarkers. PlaceFirstFree then runs passes that ask less and less. It starts by demanding that a place be off every line, and next only off the data lines. After that it only needs to avoid other labels, and at last only to be inside. The first place that fits the strictest pass wins. Because the farther places are in the list, a far place that is off the trace beats a near place that touches it, and so the label can leave its line.

The cause is that "free of lines" ranks above "near the line". The fix is to drop every candidate that is not beside the line before placing, so no pass can choose a distant place. Trimming only the farther places would not be enough. The close places are shifted to stay within the plot's height, so one of them can end up well away from a steep or edge-hugging line. I therefore measure every candidate the same way. I inflate the box by reach, which is a label's height plus two gaps plus one. Then I ask ClipSegment whether the line's segment crosses that inflated box. ClipSegment changes its coordinates, so it gets copies of the endpoints. If the filter leaves nothing, I fall back to the four close places rather than placing nothing. A near place that is too far is still better than a far one.

Once the label is confined beside the line, the order of passes has to change too. The old second pass, off the data lines only, would still accept a spot on a marker's line. For this label I would rather accept the trace than a marker's line. So the passes become: off data and markers, then off markers only. That needs a LinesOff value meaning markers alone, and OffLines must learn to skip the data lines for it. Its test for which lines to skip becomes symmetric: data lines are skipped when only markers are asked for, and marker lines when only data is asked for.

The pass sequence now differs per caller, so PlaceFirstFree takes a list of passes instead of one level counted down through the enum. The old loop relied on the enum's order. With Markers inserted, counting down would no longer mean "asks less" at each step. The new loop goes through the passes in order, then appends LinesOff::None for a labels-only pass, then an inside-only pass. The header comment describing the fallbacks needs updating to match. LabelUpright and LabelSegment should behave as before. I will give them a shared constant holding DataAndMarkers then Data, which is the sequence the countdown used to produce for them. Whether the None pass checks exactly what it did before depends on how OffLines treats None, and that needs a look.

The comment above LabelFreeLine should also say why the label never leaves its line's side. A clear spot farther off reads as the label of whatever stands there.

A test should open the evoked recording and step with the scroll bar's arrow the way a user does, to a few population spikes. It should render at 96, 144 and 192 dpi and find the "Slope" text. It should then check that the text is within a label's height of the line drawn just before it. For that, the metafile text reader has to record where each text is written and the last line segment drawn before it, not only clipped texts.